When the SLCAN adapter sends a copy of a reply, the receive side can give that copy to the wrong command. This happens when the copy comes in a write of its own right after the reply, while a frame callback has queued a send that the adapter will refuse. The copy is taken as the queued frame's reply. The refusal is then blamed on the next frame, or reported as one that no command could be told. A copy must go to no command, whether it shares the reply's write or not, and a regression test should hold this in place.

The test comment sets out what probably goes wrong in the driver. When a reply ends a command's wait, the receive thread decides whether more input sits behind that reply by looking only at what its current read returned. If the copy arrived in a later write, the current read does not hold it, so the wait ends at once. The frame the callback queued is then written before the copy is read. When the copy does arrive it looks like the queued frame's acknowledgement. The "#2" that really belongs to the queued frame is then pinned on the next frame, or on nobody. I still need to check the receive loop itself, and fix it so that it also considers bytes waiting in the port, not only the buffer from its current read.

The existing tests already cover copies that come in the same write as the reply. So I want one test that runs the same situation twice: the copy in the reply's write, and the copy apart. Both should pass after the fix. The first case guards against the fix breaking the case that already works. Each case connects a driver with a 5.0 s timeout. Replies come at once, so the long timeout costs nothing. The first frame's reply is left for the test to write, and the frame 0x7EE is set to be refused with "#2". The adapter first writes a frame line of its own with id 0x200. The callback sees it and sends 0x7EE, which is queued because the first frame is still waiting. In the apart case the callback then writes "#\r" itself.

The hard part is timing. The copy has to be sitting in the port, unread, while the reply is being handled. I use an UnreadTtyInput on the sim's device path to wait, inside the callback, until the unread count is above zero, with a limit of 10s. I record whether that happened and assert on it, so that a run where the copy arrived too late cannot pass without proving anything. The count itself must be readable, so I assert that it is not negative before the case starts.

Next come the checks. The first frame returns with no error. The callback's send returns no error as well, because a send from the callback does not wait. A following frame, 0x101, gets its own acknowledgement. The log then has to show both the first and next lines as succeeded, no late responses, and no "no command could be told" message. The sim's answers have to show the queued line refused with "#2". To pin down the ordering, I scan the sim log. The entry that starts with the adapter frame must come before the queued line reaches the adapter. In the apart case, a separate "#\r" to the host must fall between those two entries. That shows the copy really was written before the callback's frame reached the adapter.

I clear the frame callback before disconnecting, so that no callback runs on a driver that is going away. Each case makes its own driver, and SCOPED_TRACE labels any failure with the case's name.

While editing the file, I also let the formatter rewrap the long lines elsewhere: the fmt::format and printf calls, the std::find expressions, and the aligned comments in SendRun. None of that changes behaviour. It only brings the file back in line with the formatting style.